Passing --wire-log to quorlexctl commands such as read, mount-points, diff and apply is refused today with "not available in this build yet", and nothing is sent. Users want it to record the wire traffic of every receiver the run talks to, so exchanges can be inspected afterwards.

Today ResolveReceivers stops any run as soon as options.wireLog is set. It returns a not-available exit code through an int& out-parameter, and each command copies that code back to the caller. The fix is to let ResolveReceivers open the log itself. It will return a small struct that owns the wire log and holds the receiver list, and each ResolvedReceiver will carry a WireTap pointer. OpenReceiver then copies that pointer into a per-session copy of SessionOptions, so the session's link writes to it. The log has to outlive every session opened against it, which is why the struct that owns it is created before them. The log starts only after every name has resolved, so a bad name does not leave a log file behind.

Once the not-available refusal is gone, every nullopt from ResolveReceivers is a usage refusal. That lets me drop the out-parameter and return kExitUsage directly. It does mean Platforms.Resolve loses its exit-code argument, and that change still needs a check. Every caller has to switch from front() and *receivers to receivers->list. That covers RunRead here, mount points, and the diff and apply loop. Tests should pin down three things: a run with --wire-log reaches the simulated receiver and writes the log, a log path that cannot be opened exits with kExitUsage and "nothing was sent", and a run without the flag leaves wireTap null.